When an automator script's OpenCsv step names something that is not a plain file, the run stops with a flat "файл не найден!" (file not found). That is true only for a missing file. A folder, a pipe or a device gets the same misleading word. The stop message should say what is actually wrong with the path, in line with how other file-opening paths now report it.

In PROceedAutomatorAction, the OpenCsv case stops the run when action.path is empty or when QFileInfo(action.path).isFile() is false. In either case it reports stopText(line, "файл не найден!"). The stop itself is right, because a later save must not overwrite output with another sheet or an empty one. The text lumps together a missing path, a directory and a special file. The start-up and CSV-reading code is moving to the shared regularFileProblem helper, and the automator check should use it too, so the wording matches everywhere.

I'll call regularFileProblem on the path and stop when it returns a non-empty string. The stop text is that problem plus '!'. QFileInfo is then no longer needed here. I need to check that regularFileProblem gives a non-empty, sensible text for an empty path, since the explicit isEmpty test goes away. Tests should cover a missing file, a directory and an empty path, each stopping the run with the matching text, and a regular file reaching openInNewSheet.